When the radio's serial device is lost, only the same device coming back gets unkeyed. If a different device is opened instead, or the port is closed and reopened while the loss is still unreported, the radio may stay keyed. Whatever device the radio port opens next after a loss should be unkeyed before any set-up step reaches it.

Today a lost radio port calls radio_setup_cut_short, which only ends a running set-up. The unkey happens in unkey_returned_device on the reopen path: it sends driver_step_ptt_off, drops RTS/DTR when they key PTT, then queues a release-drain step and pauses. That ties the unkey to the returned-device route alone. If another device is found while the first is out, or close_ports shuts a device whose loss is not yet reported, the radio may have been left keyed and nothing unkeys it. My plan is to make the unkey owed by the loss instead of by the reopen. A new radio_setup_port_lost records that an unkey is owed and also cuts the set-up short. close_radio_port records the same when the device it closes is already lost. radio_block clears the record and unkeys on the wire right after the port opens with its settings and reply terminators, before the steps run.

radio_setup_cut_short stays as a plain "end the current set-up" call. The port_lost hook in wire_radio must call the new function instead. The header comments for radio_setup_after_reopen should drop the unkey-first wording, and the reopen code that called unkey_returned_device needs reworking. I still need to check whether the release-drain wait goes with it or stays. Tests should pin these cases. A loss followed by a different device opening sends the PTT-off command and lowers the lines before any set-up command. A loss with no set-up running still owes the unkey. A close of an already-lost device owes it. A normal open without a loss sends no extra unkey. The unkey is sent only once.